The palm trunk and palm leaf models build their materials with many lines each: declare a description, set the name, set each colour channel separately, set the texture map, then push it. This hides what each material actually is. The definitions should read as one compact line per model, with identical names, colours and textures.

Today makePalmTrunks builds two materials field by field. Bark gets colour 130/110/85 and map "palmbark.jpg". Coconut gets colour 96/78/34 and no map is set, so it keeps whatever the default is, probably empty. makePalmLeaves builds one leaf material the same way, with colour 70/120/40 and "palmleaf.tga". Each is pushed onto a freshly made ModelDescription, so the vector starts empty. Assigning a braced list to model.materials therefore gives the same contents, in the same order, with the bark material first. The same tidy-up applies to the sky model, so the style matches across files.

This only works while MaterialDescription stays an aggregate whose members are name, then colour, then map. I need to check that order, and that the colour member accepts a three-element brace list. I write coconut's map as "" so it is explicit. Any members after map would be value-initialised, which I should check gives the same result as before. A test should confirm that each model's material count, names, colours and maps are unchanged, and that coconut's map stays empty.